Several of our benchmark programs each carry their own private copies of the same small helpers. These are the thread-CPU-time clock, the median of a set of timings, and reading a whole file into bytes. This portrait-decode benchmark is one of them; it compares our portrait making against a plain libjpeg floor decode. The copies can drift apart, and each program repeats the same includes and boilerplate. I'd like the benchmarks to share one definition of these measurements, so that every table they print is timed and summarised the same way. The output and behaviour of each benchmark should stay as it is.

Right now this benchmark defines CpuMilliseconds in its anonymous namespace. It uses clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. It also defines Median, which sorts a copy and returns the element at size/2. Inside the per-file loop it reads each argument with an ifstream and istreambuf_iterator. The face-search benchmark and the preview benchmark carry near-identical copies of all three. The face one even has its own Read taking an fs::path. That duplication is the whole problem: nothing guarantees the tables are measured alike.

I'll put the three helpers in one shared bench header, measure.h, under a bench namespace. The names are bench::CpuMilliseconds, bench::Median and bench::ReadBytes. Every benchmark includes it and qualifies its calls. I could fold the helpers into some existing project header instead. But these are measurement conveniences for bench programs only, and they don't belong in the library that the portrait pipeline ships. A bench-local header keeps them out of production code. ReadBytes has to accept both a char* from argv, as here, and an fs::path, as in the other two. So it should probably take an fs::path, which converts from both.

Here, once the helpers move, the fstream, iterator and time.h includes are no longer needed. The algorithm include presumably stays, since std::max is still used on runs. The semantics must not shift. Median still takes its vector by value and picks the upper middle for even counts. The clock stays thread CPU time, not wall time. The preview benchmark had a comment explaining why CPU time is used, and that reasoning should move into the shared header rather than be lost. An empty or unreadable file should still yield an empty vector, so ClaimedSize rejects it with "not a picture" as before.

The build also needs a look, so each bench target can find measure.h on its include path. There isn't much logic to test. A quick check that Median of an odd and an even set returns the expected element would do. Beyond that, each benchmark should still build and print the same table format.